Reports do not work with the rest of the system. Today a report's data views run on a separate Qt database handle, while every form uses the shared connection in the data module (TDM's Connect). Reports are also loaded, and their PDF, text and JPEG exports written, at the exact paths the system hands over, such as c:\Zedmar\... or \Zedmar\.... Those paths do not exist on the machines we now run on. Reports should query through the same shared connection as the forms. Template loading and export output should land in the program's home folder, so existing calls keep working unchanged.

At present, Report keeps a QSqlDatabase in db_. When pipeline() matches a data view by name, it checks db_.isValid() and builds an SqlRowSource over that database. The rest of the system talks to the database through TDM's TADOConnection, so a report ends up with its own connection and needs separate setup. loadFromFile opens fileName as given. The PdfDevice, TextExport and ImageDevice paths in print() write to output.fileName as given. The system stores those names as Windows-style absolute paths, either with the drive (c:\Zedmar\...) or without it (\Zedmar\...).

For the connection, I'll have setConnection take a TADOConnection pointer, which callers get from &DM().Connect. I'll build the row source over it, naming it ConnectionRowSource and declaring it in DataSetRowSource.h, since it wraps a data set on that connection. Keeping a QSqlDatabase beside it and bridging the two would mean two connections, and possibly different transaction visibility, which is exactly what I want to stop. The pointer is null by default, and the "sem conexão" error now checks for null instead of isValid. The header can forward-declare TADOConnection and drop QSqlDatabase. Every caller of setConnection has to change. The comment example in the header should show the DM().Connect form, and I still need to look over the other call sites.

For paths, ProgramHome already knows how to map system paths below the home folder. Loading uses resolve, because the file must already exist. Exports use resolveForWrite, which probably also makes sure the target folder exists. Before that I add a small helper, outputPath. It trims the name, returns an empty name untouched, and prefixes "c:" when the name starts with a backslash, so both spellings map to the same place. The error on a failed load keeps the caller's original fileName. Users then see the name they passed, not the resolved one.

Tests should check that a name starting with a backslash and the same name with c: resolve to the same file under home. A blank output name should stay blank rather than point at the home root. loadFromFile should find a template given as a system path, and its error should show the original name. A report with a data view but no connection should still raise the "sem conexão" error.